The main window test pins the board and the boss screen to one hard-coded rectangle. That says nothing about why the board sits there, and it breaks as soon as the border panels move. The test should state the real rule: the board exactly fills the space framed by the four border panels, with no gap or overlap, and the boss screen covers exactly the board.

Right now clientAreaIsTheDesignSizeBelowTheMenuBar compares both plocha() and sef() geometry to a literal QRect(3, 29, 563, 282). The numbers are correct today, but they encode the layout twice: once in the window code and once in the test. Nobody reading the test can tell that they come from the panels. I would rather derive the expected frame from the panels the client widget already contains: PanelLevy, PanelHorni, PanelPravy and PanelDolni, found by object name. The frame runs from just right of the left panel and just below the top panel to just left of the right panel and just above the bottom panel. Then plocha() must equal that frame, and sef() must equal plocha().

There is one edge case. If a panel lookup fails, my helper returns an empty QRect, and the frame built from it could be nonsense that accidentally matches. So I first check that the frame is valid and lies inside client()->rect(). The visibility checks and the overall size checks stay as they are.